When the installer runs as root on behalf of an ordinary user, for example from a window started with sudo, it removes the old shortcut labels that earlier installers left in that user's Desktop and Start menu folders. It does this by path, from the root process. Root should not act on a user's own folders by path. The old labels of machine-wide programs should still be cleaned up, but the cleanup should be done by a process running as that user.

Today LegacyFolders returns the desktop folder and the KORVANE folder under the start menu whenever the root is the machine root. So SetSetupShortcuts, through the link writing, can delete old labels inside the invoking user's own folders while running as root. I'll make LegacyFolders return nothing when platform::ActsForAnotherUser() is true. That keeps root from touching those paths at all. It is better than adding a check at each call site, because every path that reads legacy folders loses them at once.

The cleanup still has to happen. I'll add RemoveSetupOldShortcutLabels, which walks the components, keeps the setup desktop programs and calls RemoveOldLabels on the legacy folders. After SetSetupShortcuts writes links for a non-empty program list in the machine root while acting for another user, it calls RemoveSetupOldLabelsAsUser. That function hands the work to the user-part process as an "old-labels" request. The user-part side calls RemoveSetupOldShortcutLabels as that user, where ActsForAnotherUser is probably false, so LegacyFolders yields real folders again. Perform must also accept a request without a manifest, because old-labels carries none.

Tests should check two things. As root acting for a user, LegacyFolders returns an empty list. The handoff happens only when programs is non-empty and the root is the machine root.